Some grids need sorting by clicking a column title switched on after the grid is built, not only when it is constructed. Doing that today risks silently dropping edits: once the grid's model changes, moving off an edited row no longer writes that row. The wanted outcome is that title-click sorting can be turned on later, and leaving a row still saves it, sorted or not.

The Grid constructor connects its selectionModel()'s currentRowChanged signal to a lambda. When the row changes and the previous index is valid, the lambda calls m_model->submitRow on the model row that maps from the previous view index. That connection is bound to the selection model that exists at construction. Turning on sorting means putting a proxy in front of the model, which probably goes through setModel(), and setModel() gives the view a new selection model. The old connection stays on the old selection model, which no longer follows the view, so edits stop being written when the user leaves a row.

I will move the connection into a helper. The constructor calls it, and a new public method calls it again after installing the proxy through sortOnTitleClick. That makes the connection follow each selection model. It needs an m_proxy member in the header. If m_proxy is already set, the method returns early, so a second call neither stacks proxies nor adds a duplicate connection. Rows keep going through modelRow, which I expect maps through the proxy; I still need to check that it does. A test should turn on sorting after construction, edit a row, move to a different row, and check that submitRow gets the source row. A second test should call the method twice and check that the row is submitted only once.